The dark command bar at the foot of each page in the definitions window is built inline inside DefinitionsWindow::page. Other windows that want the same coloured strip of buttons would have to copy that code. Make the bar reusable from the shared widget helpers, so it looks and behaves the same wherever it is used.

DefinitionsWindow::page builds its command bar by hand. It makes a plain QWidget with a fixed height of 40, turns on auto-fill, sets the palette's Window colour to QColor(64, 64, 64), and hangs a QHBoxLayout off it with margins of 7, 0, 7, 0. It hands that layout back through the commands reference. Nothing else can reach this, so any new window wanting the bar would duplicate it. I'm moving it next to commandButton in the shared widget helpers as buttonBar. The colour and height become parameters, because those are what a caller would plausibly vary. The margins stay fixed so every bar lines up the same way.

I'm keeping the out-parameter for the layout, matching page's own signature, rather than returning a pair or looking the layout up later. Returning the bar and filling commands lets page shrink to one call with no change in behaviour. The header only needs forward declarations of QColor and QHBoxLayout. The source file needs QHBoxLayout included. A test should check the fixed height, the palette's Window colour, autoFillBackground, and that commands is the bar's layout with the 7, 0, 7, 0 margins.